On a practice kept on a PostgreSQL server, a command that has to wait for another workstation's lock (a booking in progress, a purge) just freezes. Nothing tells the user it is waiting, unlike a practice on a store file, where a wait of more than a moment is signalled. Also, when the wait reaches the server's limit while a transaction is starting, the connection is left inside a broken transaction and refuses every later statement. The server should behave like a file: signal a lasting wait, end it cleanly at the limit with an explanatory error, and keep working afterwards.

Today every statement to the server goes through a blocking libpq call: `executer` uses `PQexec`, and the prepared-statement path uses `PQexecPrepared`. While the server holds the statement behind another workstation's lock, up to lock_timeout, the process sits inside libpq and never returns to our code. So there is nowhere to raise the long-wait signal that `attendreVerrou` raises through `g_signalAttente` for a store file. `finAttente` exists to close that signal, but on a server nothing ever opens it.

I'll switch to the asynchronous API and share one routine, `resultatPg`, between `executer` and the prepared path. After `PQsendQuery` or `PQsendQueryPrepared`, it loops while `PQisBusy`. It polls the connection's socket with a timeout equal to what remains of one second. If that second passes with no data, it sets `attenteSignalee_` and calls `g_signalAttente(true)`. After that it polls without a timeout. Our side has no limit of its own here: the server's lock_timeout ends the wait and sends an error back. When data arrives it calls `PQconsumeInput`. An `EINTR` from poll just loops again. Any other poll error, or a failed consume, leaves the wait loop. At the end `finAttente` runs, so the signal is closed whether the statement succeeds or fails. I prefer this to a watchdog thread, because libpq connections aren't meant to be touched from two threads, and the poll loop keeps everything on the calling thread.

Dropping `PQexec` means I have to reproduce what it returns for a multi-statement string, and `transaction` depends on that with "BEGIN; SELECT pg_advisory_xact_lock(7340120)". I'll drain `PQgetResult` until it returns null. I keep the latest result, except that once a fatal error is kept, the later results are cleared and that error stays. That gives PQexec's behaviour of last result or first error. Every result gets cleared, so none leaks, and the connection is left ready for the next command.

If the send itself fails, there is no result. `PQresultStatus` of null already reads as a fatal error, but `PQresultErrorMessage` of null gives nothing useful. So in `executer` I take the text from `PQerrorMessage(pg_)` when the result is null.

The second bug is in `transaction`. When the advisory lock wait hits lock_timeout, BEGIN has already run, and the connection is now in an aborted transaction. The current code returns false without a rollback, so every later command fails with "current transaction is aborted". I'll pull the rollback, which keeps the original `erreur_`, into one `annuler` lambda. After a failed BEGIN on a server, I call it when `PQtransactionStatus` is not idle. On a store file a failed "BEGIN IMMEDIATE" still just returns false. The failed-work and failed-COMMIT paths merge into one call to `annuler`. The header needs a forward declaration of `pg_result` and the private declaration. The source needs `<poll.h>` and `<cerrno>`.

The test should run against a real throwaway cluster. A separate process holds the practice's lock. The store is opened with a short wait limit, probably 2500 ms through `reglerAttenteMaximale`. A booking should then fail only after about two seconds, record exactly true then false through `surAttenteLongue`, and produce an error that `expliquerErreur` explains as another workstation. After the holder is killed, the same booking must succeed with no signal at all, which proves the aborted-transaction state was cleared. Reading the visit back confirms it was written once.